In the save dialog, a file name typed without an extension always gets the extension of the suggested file name, even when the user has picked a different file type in the filter box. Choosing, say, the Excel filter and typing a bare name should save with that filter's extension. Otherwise the file is saved with the wrong extension for the format the user picked.

Right now getSaveFileName builds a QFileDialog with the caller's filter string and suggested path. It calls setDefaultSuffix once, using QFileInfo(suggested).suffix(). That suffix never changes during the dialog's life. If the suggested name ends in .csv and the user switches the filter to "*.xlsx" and types "report", the dialog returns report.csv. I want the default suffix to follow whichever filter is active. I keep the suggested suffix as the starting value, since the initially selected filter probably matches the suggestion anyway. Then I connect to filterSelected and update the suffix from the chosen filter text. The filter is only a display string such as "Excel (*.xlsx)". I pull the first "*.ext" with a QRegularExpression that captures word characters, which means the QRegularExpression include is needed. If there is no match, for example "All files (*)", I leave the current suffix alone rather than clearing it. A filter listing several patterns takes its first one, which seems right. A test should drive the dialog, select a filter, accept a bare name and check the extension. A typed name that already has an extension should keep it. The nextAnswer hook probably bypasses the dialog entirely, so it needs the real dialog path.